The interface the engines use to talk to people still speaks in loose integer flags for message boxes: buttons, icon and default button are OR-ed together, and the answer comes back as a bare int. Nothing stops a caller from mixing up masks, passing a default button that isn't on the box, or comparing an answer against the wrong constant, and the Qt window, the command line and the tests each decode the flags their own way. I want message styles and answers to be typed, so these mistakes fail to compile. I also want the modal mapping step to leave this interface and belong to the mapping layer.

Right now `Interaction::MsgBox` takes an `int flags` built from `Vb::` constants and returns `Vb::OK`, `Vb::Cancel`, `Vb::Yes` or `Vb::No` as an int. `Ask` and `ConfirmCourseUpdate` return the same ints. `Prompt` carries the flags as an int too. Each implementation decodes them separately. The Qt side masks with `IconMask`, `ButtonsMask` and `DefaultMask` and clamps `DefaultButton2/3` to the button count. The command line masks the buttons again to pick a No or Cancel answer. The default-button-past-the-end case is only handled by a clamp in the Qt code, and any int is accepted everywhere.

I'll replace the int with small enums: the message's kind (plain, information, warning, error, question), the button set (Ok, OkCancel, YesNo, YesNoCancel) and the answer itself. I'll bundle them in a style struct with a constexpr constructor that defaults to a plain Ok box, so `MsgBox(text)` and `Prompt{}` still read naturally. The default button becomes an optional answer rather than a position, with none meaning the first button. Naming the answer is clearer than "button 2" and can't drift out of range. Equality comes defaulted so tests can compare styles.

The button-set knowledge should live in one place rather than in each front end. So I'm adding two free functions next to the types. One gives the answers in the order they are shown. The other gives the cautious answer, the one a box nobody sees should return. That is Ok for an Ok box, No for YesNo and Cancel otherwise, matching what the command line picks today. The Qt box then adds buttons from the first function. It uses the named default only if it is among them, else the first. The escape button is the last in the list, so Cancel when there is one, No for a YesNo box and the only button for an Ok box. A click it can't match still falls back to Ok for a single button and Cancel otherwise. The command line returns the cautious answer and prints "-> answer" only when the box has more than an Ok.

Separately, `ShowMappingDialog(MappingModel&)` comes off the interface. The mapping form belongs to the mapping layer, so the `MappingModel` forward declaration goes. The header needs `<QList>` for the helper's return type. Every implementation that overrides `ShowMappingDialog` still needs a look, including the scripted test interaction and the observing helper in the transfer tests, as do the callers that relied on it. Every `MsgBox` caller passing `Vb::` flags, every comparison against `Vb::` answers, and the scripted answer queues in tests must move to the new types.

Tests should pin down the button order for each set, the cautious answer for each set, and the defaults of a style. They should also check that a default not present in the set falls back to the first button, and that the command line reports the answer only when the box asks something.